The text file view counts its lines with helpers from the log view's rules, so it depends on log-specific code just to count lines. Text-file rules should count lines themselves, so the text view works without the log rules and gives the same line counts.

Today TextView::LineCount calls LogLineCount with its cached breaks_ and shownText_ when the view is Trusted. Otherwise it calls CountLogLines on Text(). That is the only reason the view includes log_view_rules.h. I want these counting rules to live with the text-file rules, which the view already includes. Then the include can go. The log versions probably have the same semantics, but I need to compare them before swapping, so counts do not shift.

The rules are as follows. A break is a CRLF pair. The search resumes two characters past each match, so consecutive pairs each count. A lone CR or LF does not count. The line count is breaks plus one, except when the text is empty or ends in CRLF, where the trailing empty line is not counted. I keep a form that takes a precomputed break count, so the trusted path stays cheap. Tests should pin down empty text giving zero, "a" giving one, "a\r\n" giving one, "a\r\nb" giving two, "\r\n\r\n" giving two, and bare LF not being counted.